The fuzzing support stops too early. Today a configuration only gets as far as start preparation, so the per-block path never sees fuzzed input. That path covers trigger detection, the ring, record completion into a record package and the history copy. Settings files are also never parsed into the configuration a start would read. The viewer fuzz target accepts station blocks but throws them away. I want fuzz targets to drive a recorder run end to end: from settings text or a station configuration, through preparation, then through block processing with fuzzer-supplied data. Those paths handle untrusted input, and that is where crashes would surface.

Right now PrepareRuns works out a word count for a configuration. If the count is over 1 << 22 words, or the AC cycle length is, it returns early. Otherwise it builds an AppState for both recorder and non-recorder starts and calls PrepareStart with a reporter that stays quiet. Nothing happens after preparation. The size check and the quiet reporter are both written inline, so nothing else can reuse them.

I need three more entry points. The first turns settings text into a LiveConfig in the same way a real start would. The second is a recorder run that takes blocks one at a time, so the viewer target can pass on each station block it accepts. The third is a ready-made noise driver for targets that have only a configuration and raw bytes. Since the run and PrepareRuns must accept the same configurations, I'll pull the size check into SmallEnoughToRun and the reporter into QuietStart, both in an anonymous namespace. PrepareRuns will then call them and behave as it does now.

For settings I could write the text to a ScratchFile and load it through the file-backed registry. Instead I'll subclass platform::TreeRegistry with a small TextRegistry. Its LoadTree parses the held text with ParseRegFile, marks the tree as existing when parsing succeeds, and clears the root when it fails. SaveTree and StoredTreeNames do nothing. That skips the disk and runs the same parser. I set ctx.PidMode to 1 so the PID key is read as well. channelFrq divides frqSamp by analogNum and returns zero when analogNum isn't positive, which avoids a divide-by-zero. After that come LoadCardAndViewSettings, LoadAlgorithmSettings and TakeConfig, so the values are loaded and laid out just as before a start.

BlockRun keeps an AppState, a BlockReporter and a sequence counter behind a pimpl, so the header stays light. Every reporter callback is quiet. The exception is finishFaultRecord, which does what the window does apart from the file: it calls BuildRecordPackage and then CopyHistoryRecord. Start checks the size, computes the channel layout, and calls PrepareStart as a recorder. It then sets RunState to kRunRecording and succeeds only when a block has words. BlockWords reads BlockWithPrefix.size() minus CurrentBlockOffset and returns zero if the offset is past the end, so a bad layout can't make the subtraction underflow. Take copies at most one block's worth of words into CurrentBlock() and leaves the rest as it was. It then calls ProcessBlock at the fixed time 46000.5, the same value the viewer's Now() returns. TakeNoise builds a block's words from byte pairs, wrapping around the noise. It leaves the loop body out when the noise is empty, so a zero-length input causes no modulo by zero. Word 0 is always the rising sequence number.

RunRecorderBlocks uses 24 blocks, enough to fill the ring and finish a record that triggers early. In the viewer, PrepareStart keeps its byte-size limit and, when a run is attached, also needs run->Start to succeed. AcceptBlock copies the raw bytes into uint16 words and passes them to Take. The viewer header gains a BlockRun pointer that is null by default and includes FuzzSupport.h. The fuzz targets that attach a run and call the new functions still need to be written or checked.

A test should confirm four things. ConfigFromSettingsText on empty or broken text returns defaults without crashing. Start refuses oversized configurations exactly where PrepareRuns would skip them. TakeNoise on empty noise still processes blocks that carry only the sequence word. Record completion and the history copy actually run within 24 blocks for a configuration that triggers.